The launcher drops or misorders input whenever several events arrive between two frames. A key pressed twice before the next frame counts as one press. A mouse button pressed and released in one frame may not register at all. In a text field, typing "a, Backspace, b" quickly leaves "a" instead of "b", because the field reads a frame's characters before its keys. Only a key going down and up in one frame is handled today. The launcher should see every key, text and button change in the order it came, however slow the frames are, for both fast typists and the automation script.

Today the frame loop works around the 1.86 SDL back end in one narrow case. Before each frame's events, `hux_key_frame_begin` clears a per-scancode record. In `handle_event`, a key-up for a key that already went down this frame is held in `g_held`, which has room for 16 events. At the start of the next frame those held key-ups go straight to `ImGui_ImplSDL2_ProcessEvent`, and the loop does not wait for new events while any are held. That fixes one thing: a key pressed and released between two frames. Everything else the back end gets wrong is still wrong.

The cause is that the back end keeps one state per key and mouse button per frame. Two presses of the same key collapse into one. A button press and release in one frame can vanish. Its text field also takes the frame's characters before its keys, so a Backspace typed between two letters is applied in the wrong place. Holding back key-ups cannot fix ordering between text and keys, mouse buttons, or modifier changes. What fixes it is one ordered queue that each frame reads from the front, stopping at the first event the library would misread and carrying that event and everything after it to the next frame.

So I am replacing the held-key machinery with a queue in the shared compat module. `hux_input_poll(kEventWaitMs)` moves SDL's pending events into the queue. It waits only when nothing is carried, so the loop keeps its idle pacing and still does not sleep while a backlog drains. `hux_input_next` then hands out events until the frame's limit is reached, and each one goes through the existing `handle_event`. The stopping rules belong in that module, next to the back end they work around, rather than in the launcher loop. Nav key events that reach the end of `handle_event` will go through `hux_input_apply` instead of directly to the back end, probably so the queue and the library's view of keys stay consistent. `g_held`, its replay, and the `<iterator>` include can then go.

Mouse handling needs the same care. Under the new rules pointer motion after a button change waits, so a click is read where the pointer ends the frame. The pointer state now tracks buttons and SDL's click counts, so double-clicks follow SDL's count. That state has to reach ImGui after `ImGui::NewFrame`, so I call `hux_pointer_after_new_frame` right after `hux_nav_after_new_frame`.

The edge cases are in the stopping rules. Text or a change of Shift, Ctrl, Alt or Super must wait after a key the library acts on. A mouse button change must wait after text. Keys, text and buttons must wait while a Tab move of the focus layer is still under way. The queue also has to be emptied with `hux_input_reset` in two places. One is at start-up alongside `hux_pointer_reset` and `hux_nav_reset`. The other is when the loop ends after an action is requested, because events still carried were meant for these pages and must not leak into a later context.

Tests should push hand-made SDL events through `hux_input_push` with one frame per `hux_input_frame_begin`. They should check that "a, Backspace, b" typed between two frames ends as "b", and that two presses of one key move focus twice. They should also check that a click made of motion, press and release within one frame lands where the pointer ended, and that modifiers apply to the right key.